Several test helpers each build the path to the test data's ability_pieces directory and parse piece files by hand. The ability kit fixture also does its own stdout capture to keep the parser quiet. I want one shared way for test code to read an ability piece file quietly, so the path and quieting logic are not duplicated and cannot drift apart.

Today the fixture_ability_kit constructor captures stdout, calls parse_piece_file on OSKELMOOR_TEST_DATA plus "/ability_pieces/" plus the file name, resets source with the result, and then discards the captured output. The seat helpers also have their own ability_piece_path function that joins the same prefix. The game fixture builds its pieces directory from the same string as well. So the prefix and the quieting pattern are repeated in several places. I will route the fixture through a shared helper in support/piece_file_read.h. That helper returns the parsed piece with output suppressed, so source can be set in the member initializer instead of reset in the body.

The seat helpers' ability_piece_path is a second copy of the same concept. I am dropping it from both the header and the source, and that header will include the new one instead. Any remaining callers of ability_piece_path still need a look, because they must move to whatever the shared header offers. The fixture no longer includes game/piece_definitions.h. I should check that nothing else in this file still depends on that header. A test should confirm that the kit still loads its piece and prints nothing during construction.